When vornctl reads parameters from a printer whose settings dialog exchanges a whole parameter block, it does not detect the printer's command language first, the way the main window does. The block exchange can then pick the wrong command. Reads through the CLI should match the main window.

Today the fixture builds its FamilyContext from seven values: the model twice, a text lookup that checks `overrides` before falling back to ReadTypeListKey, a key-to-string mapper, the plugin, empty FeatureFlags, and `false`. The detection the block exchange needs has to reach the settings family through that context, so FamilyContext gains a trailing callable that takes a KeyChannel and returns the protocol. The CLI's ParamsRun supplies a lambda that calls DetectProtocol. This fixture only exercises named values, so it gets an explicit empty `{}`. I prefer that to leaving the member out of the brace list, because it keeps the new slot visible here and avoids missing-initializer warnings. The long constructor call also gets reflowed, one argument per line.

The risk is an empty callable being invoked. I still need to check that nothing in the settings family calls the detector without testing it first, at least for families that do not keep a parameter block. Any other place that aggregate-initializes FamilyContext can leave the extra argument out and get an empty callable. A test should show that the named-value cases behave as before with an empty detector, and that a block-dialog read runs detection before the engine reads.